When labels for a squad are printed with family balances, parents' names that are too long for the room beside the balance get cut off, and what is lost can be the family name itself. That makes a label useless for knowing who owes what. A label should keep the family name whole, along with the balance.

The long-text club fixture gives every family an oversized name, with a family name like Featherstonehaugh plus a three-digit number. Printing the Gold squad's labels with balances then produces lines whose name part cannot fit beside the balance. The label code probably fits the name by trimming characters from the end, so the family name, which comes last, is the first thing to go. Trimming harder, or trimming from the front, would only cut a different part of the name. Instead, I want the label to fall back to shorter forms of the name, such as dropping or shortening the given names, while the family name stays intact.

The balance must still end the line after its three-space gap. The test should print the Gold labels, take every text ending in "   ($1234567.89)", and check that each holds the family name with its three digits. It should also check that the number of such labels equals FamilyCount, so that no label drops its balance to make room.